A classic zip archive whose central directory declares a very large size, for example real headers with long extra fields, is still handed to the framework. The framework reads that directory whole and builds an object per entry, so memory use follows the archive's size. Such archives should be refused with a clear message, and checking them should not use more memory as they grow.

Today readEntries takes the end record's entryCount as declaredCount and reserves that many entries. It then walks the directory header by header. Headers beyond the count are only counted and skipped. Everything up to the count is kept, and the result is readable. Nothing limits the directory's size itself. A few hundred headers padded with huge extra fields pass every check, and the framework then reads the whole directory into memory. I'll store record.directorySize and compare it with a maxDirectorySize of 16 MiB. Refusing at once on the declared size would skip the rest of the walk. I'd rather keep reading, so a zip64 marker, a count mismatch or unaccounted bytes are still reported first. For an oversized directory I'll skip reserving entries and skip every header the way the extra ones are skipped, so memory stays flat.

Only if the walk succeeds do I return tooLarge instead of readable. The limit is inclusive: a size equal to maxDirectorySize is still kept. BundleExtractor has to treat tooLarge as unread and refuse the archive with directoryTooLarge. A test should check that an oversized bundle is refused with that message and nothing of it is written. It should also check that memory stays near the expected headroom.